Every test suite builds its own throwaway copy of the program folder along with the company and registry databases. Each one does it a little differently: some fixtures copy the shipped company template, some open the backup directly, some go through a full program session. Fixtures expose the data as public members, raw pointers or accessors, so tests can't be moved between suites and the setup logic is repeated everywhere. The register printing tests should use the same shared company-and-registry setup as the other suites, reaching the folder and databases the same way they do.

In the register printing tests, the fixture `f` exposes its data as public members. The registry is a pointer that the tests dereference as `*f->registry`, and the program folder is a member named `folder`, from which they build template and PDF paths with `file()` and the root with `path()`. The company data already comes through an accessor, `f->db()`. The other suites are moving to a single support fixture, `pltest::CompanyFiles`, which offers `company()`, `registry()` and `home()` accessors. The admin, card and ledger fixtures now inherit from it or alias it. This register fixture is probably being rebased onto the same class, so its members disappear and these call sites have to switch to the accessors.

Once the fixture behind `f` derives from `CompanyFiles`, the fix is a mechanical rename. `*f->registry` becomes `f->registry()`, which returns a reference that can go straight to `RegisterPrint` and `printingRows`. `f->folder.file(...)` and `f->folder.path()` become `f->home().file(...)` and `f->home().path()`. I'll keep `f->db()` as it is. I still need to check that the register fixture defines `db()` on top of the shared base, or that something provides it, and that the base's registry is the same `Companies12.mdb` the old fixture opened. The template path handling stays unchanged: drop the leading backslash and turn the rest to forward slashes.

Behaviour has to stay the same. The single-month register still needs to render to one page and contain the expected text. The long BookReceiveRegister still needs at least three pages with "Page N of N" on the last. Those existing assertions are enough to confirm the switch, as long as the PDFs directory exists under the new home folder.